The MusicXML fuzz-corpus test ends with `EXPECT_GE(Read, Files.size())`. That only says "at least as many successful reads as files". A hand-written seed score that stops reading can go unnoticed, because fuzzer-grown inputs and truncations that happen to parse make up the count. Once the fuzzer adds malformed inputs to the corpus, the count also stops meaning anything.

Each named seed in the corpus should be checked on its own to confirm it reads in full. When one fails, the report should give the file name and the importer's error message. Fuzzer-grown files only need to read or be refused without crashing.

Today the test reads every file in the corpus, and a sequence of shrinking truncations of it, with Nuo4MusicXml_Read. It counts successful reads and refusals, then checks Read against the number of files. That total is a weak proxy. It mixes complete seeds with truncated prefixes and with whatever the fuzzer has kept. A broken seed can therefore be hidden by a lucky truncation somewhere else. Also, a corpus that grows with fuzzer-found malformed inputs does not promise one read per file.

The fuzzer saves what it keeps under the file's hash, which is 40 lowercase hex characters. So I can tell the seeds apart by name: any file whose name does not match ^[0-9a-f]{40}$ is a seed. An alternative would be a separate seed directory or a manifest, but the naming convention is already there and needs no new files. For a seed, the first pass of the loop, where Cut equals Bytes.size(), must read, and the EXPECT carries F and R.Error so the failure names its cause. The existing per-read checks still apply (Parts > 0, the .Voice marker). I'm replacing the aggregate check with EXPECT_GT(Read, 0), so at least one read is still required, and Refused > 0 stays.

One edge case needs care. A seed whose name happens to look like a hash would be treated as fuzzer-grown. I think that's acceptable. An empty file never enters the loop, since Cut starts at 0. If a seed were empty, the seed check would not fire for it. That probably doesn't matter.